Nested message loops, such as those run while a modal operation is in progress, pump and dispatch every message directly. Callers cannot intercept a message first, for example to handle dialog navigation or accelerator keys. Callers need a way to see each message before it is translated and dispatched, and to consume it if they choose.

Today run_nested_loop loops until done() returns true. It watches current_wakes, and when it sees WM_QUIT it re-posts the quit via PostQuitMessage and returns false. Every other message goes straight to TranslateMessage and DispatchMessageA. Nothing in between lets a caller filter a message. That is why modal behaviour that depends on the message before dispatch, like IsDialogMessage-style key handling, cannot be built on this loop.

I will add an optional pre_translate callback that takes the tagMSG by reference. If it returns true, the message counts as handled and the loop continues without translating or dispatching it. I check it after the WM_QUIT test so a callback can never swallow the quit. An empty std::function means current behaviour is unchanged. The existing callers of run_nested_loop, and its declaration, probably need updating, or the parameter needs a default. Tests should pin down three things: a consumed message never reaches its window procedure, an unconsumed one is dispatched as before, and WM_QUIT still ends the loop even when a callback is set.